The program's fixed record formats are parsed from text at start-up into run-time objects. They should be expanded while the program compiles, following exactly the same rules as formats parsed at run time. Separately, checking whether a file exists and opening it should resolve relative names against the configured folder in the same way, so messages about missing input files can be trusted.

The expanded edit descriptor is defined in this internal header as the nested Format::Op, with kind I, F, E, X or A, width w and decimals d. Because it is nested and only visible inside the text layer, a format can only be expanded at run time, and the write path takes a whole Format. To expand formats at compile time, the op type has to be a standalone public type, probably FormatOp in the public header, that a constexpr parser can fill. So I take the definition out of this header and update its opening comment. The write code then works on a lightweight view holding the text, a span of ops and the reversion point. A test should parse one format both ways and check that kinds, widths, decimals, op count and reversion are equal.

Path resolution is written out twice, once in connect and once in exists. Each copy joins opt.dir and the name unless the dir is empty or the name starts with '/'. The copy in connect calls name.front() without checking for an empty name. I add one const helper, path_of, on Io::Impl and make it guard against an empty name. That way exists, open and any future code that reports a missing input file always look in the same place.